When a canvas has a clip region on top of its clip rectangle, bitmap blits into that canvas ignore the region. They paint every pixel inside the clip rectangle, so an image copied into a non-rectangular clip spills outside the shape. Line, fill and stretch drawing are meant to honour the region. Blits onto a canvas should do the same and leave pixels outside the region untouched, so that region clipping behaves the same whatever operation draws.

Right now the blit reads its destination through the surface that `TDeviceContext::Surface()` returns. For a canvas that surface carries only the target bitmap, the origin and `ClipRect()`, so the blit clips to a rectangle and knows nothing of the region. The canvas raster and the stretch path are being taught to check `ClipRegion()`. The device-context blit is the remaining writer that skips it. So the canvas case of `Surface()` needs to pass `FCanvas->ClipRegion()` along. The surface struct probably needs a region member defaulting to null, so the bitmap case keeps working; I still need to check its definition. In the per-pixel loop I skip any pixel where `ds.Region` is set and `Region->Contains(px, py)` is false. Those are target coordinates, which is the region's coordinate space.

The fast path copies whole rows for 24- and 32-bit sources with rop 0xCC. Rather than split rows into region spans there, I make it require `!ds.Region`. With a region, the blit falls back to the general loop, which is slower but correct. Blits without a region keep the fast copy. Tests should cover a SRCCOPY blit through an L-shaped or two-rect region and check that pixels outside are unchanged. A masked or non-copy rop blit through a region should do the same. A blit with no region should still produce identical output.